Several GUI tests check request counts right after a page settles, so they can pass before a late background request even fires, or fail at random. Persian UI strings also lack the zero-width non-joiner, for example اعلان‌های. The tests should wait for background work to finish and should expect correctly joined text.

At the moment these tests assert request counts with a plain QCOMPARE right after checks on some other condition. Some of them first call QCoreApplication::processEvents once. That only drains the current event queue. Any load that is queued onto a worker, or that runs after a short hop, can still be in flight. So "no extra request" is not really proven, and "exactly N" could flake. I want each of those checks to first wait until the network layer is idle, with QVERIFY(waitForRoadsIdle()), and then switch to QTRY_COMPARE. That way a late request has its chance to show up and be counted. A single processEvents or a fixed sleep is either too weak or too slow.

Separately, the visible Persian strings are being corrected to use U+200C, the zero-width non-joiner, inside compound words. Examples are the notifications tooltip "اعلان‌های استاد", "پیام‌های خصوصی" and "می‌شود". Any test that compares such text has to write the \u200C escape explicitly. Otherwise a literal without the non-joiner would silently mismatch.